The bridge's delivery entry points are uneven. Only the reset-password link can be given the URL as it arrived. Apple and Google deliveries log from the normalised URL alone, and normalisation may have turned an encoded "&" inside a secret into a separator, so the logged, masked line can be wrong. Every delivery should take both the URL and the form it arrived in, with no ambiguous one-argument form left. The bridge should also stop carrying its own URL-for-log wrapper, since callers can use the shared log-masking helper.

Today the header declares three one-argument functions, one per slot: deliver_apple_callback, deliver_reset_password_callback and deliver_google_callback. There is also a two-argument overload of the reset one that takes `received`. A caller delivering a Google callback has no way to pass the URL as it arrived, so its log line is built from the normalised form. The overload pair also makes it easy to pick the weaker form by accident. The header also exports url_for_log, which the start-up code wraps again in its own `loggable` helper. As its comment points to logsafe::redact_url, it probably just forwards there. I'd rather have one function taking a slot kind, the URL and the received form, all required. That is a single place to fill a slot, log it and wake its reader, and no caller can skip `received`. Three separate two-argument functions would also work, but they would repeat the same contract three times. An enum of the three slots keeps dispatch simple.

Callers have to change. Start-up pre-delivers the reset link through the new call with the normalised and received forms. `loggable` goes away, and start-up calls core::logsafe::redact_url directly, still passing NORMALIZE_PASSES where a link is shown in its normalised form. The bridge's own dispatch code needs a look, so that each route passes what arrived. Tests should call redact_url for the masking cases. They should deliver through the new call, passing identical strings where nothing is encoded. They should still confirm that the last delivery wins and that each delivery gets its own log line.